Importing a server reply into a label queue only works for the product reply: the 37 product fields and their numeric columns are fixed, and messages always say "產品資料". Other queues, such as customer data (客戶資料), send records in the same layout but with their own fields. They should import the same way, with the same checks and correctly worded messages.

Today fillRows reads every record through ProductReplyFields. It checks the quantity at QUAN, tests numeric fields with isNumeric, names a bad field from names(), and builds messages as "第 %1 筆產品資料". The queue writer maps reply positions to columns through a static table built from ProductQueueTable::fields(), so it can only ever target bar1's layout. I want the caller to describe a record: the field name at each position, which positions after the quantity hold numbers, and the noun messages use. FillOptions carries a pointer to it, and null means the product record, so existing callers keep working. Position 0 stays the quantity for every record, because countOverride and the quantity check depend on it.

ProductReplyRecord's arrays are sized for products, so the value limit becomes the smaller of the shape's name count and ProductReplyFields::count. The header comment has to say that the limit now depends on the record. The writer and reader match names case-insensitively against the queue's own fields and skip positions with no column. Tests should pin down a customer-shaped fill, the too-many-values cut at the shape's size, the record noun and field name in messages, and unchanged product behaviour.